Finding a kept prepared statement by its SQL text costs more than it should. The texts are often around a kilobyte long and are looked up twice each time a statement is used, so every use hashes the whole text twice. This overhead adds up on hot database paths. Lookups should get cheaper while still finding the same entries.

The cache of kept statements, bySql in Connection::KeptStatements, is a std::unordered_map keyed by the full QString with the default hasher, and that hasher walks every character. Our statement texts run to about a kilobyte, and each use looks one up twice, so most of that work repeats on text that rarely tells entries apart. Texts of one family differ mainly in their length and at the ends: the table name, the column list, and the size of a key list. I will give the map its own hasher that mixes in the length and the first and last 48 characters with FNV-1a, and hashes the whole text when it has at most 96 characters. Equality still compares the full string, so two texts that share their length and both ends only collide and are still told apart. Lookups stay correct and only bucket spread could suffer.

I prefer this to keeping a precomputed hash on each caller's statement, because callers pass plain QStrings and nothing else has to change. The hasher must be noexcept and must not read past the end when n is small, which the short-text branch covers. A test should check that texts differing only in the middle map to separate entries, and that short and empty texts are found again.